The export code builds its hidden ".name.random.ending" file names in two places: one copy for the temporary ".part" files written during an export and one for the ".old" files a commit moves existing files to. The two copies can drift apart. We want a single shared naming rule, so any leftover file from a killed run is still never mistaken for a regulator file.

In this file, RegulatorFileSet::commit moves each existing target aside before replacing it. It picks the aside name with a local AsidePathFor, which builds ".<fileName>.<8 hex random>.old" in the same directory using QRandomGenerator. RegulatorFile has its own TemporaryPathFor that does the same thing for ".part". The two differ only in the ending. I'll move that logic into one function in the RegulatorFile header, HiddenPathBeside(path, ending), declared in mirel::exports. The ending is passed in rather than fixed, so RegulatorFile calls it with "part" and commit calls it with "old". Then I drop the local helper and the QRandomGenerator include here and include RegulatorFile.h.

The names come out as before: same directory, leading dot, zero-padded 8-hex random, dot, ending. So the ".old" files should look the same as today. The Rename and rollback paths stay untouched. A test should check that a failed commit leaves the folder exactly as it was, hidden entries included. The test helpers that list a folder's contents, which are probably copied between test files, can move into one shared support header.